After sorting, sort_unique copies rows into sorted order on a single thread. For large inputs that copy reads rows at random positions and costs real time. It should use the available parallelism for big inputs and keep small inputs cheap.

At present, sort_unique sorts the entries and pulls their indices into `order`. It then releases `entries` and builds `out` by reserving n slots and pushing back rows[i] for each index in sorted order. The reads from `rows` come in sorted order, not storage order, so they are effectively random accesses. That step is memory-bound, and for many rows one thread leaves bandwidth unused. Because the output positions are fixed by `order`, I can size `out` to n up front and have each position written independently. That lets me split the range in two and run the halves with run_both, behind the kParallelRows threshold used elsewhere in the file.

Using two halves rather than a finer split matches run_both's two-callable shape, so I don't need a thread pool here. Below the threshold, the same gather lambda runs over 0 to n, so behaviour stays identical. An odd n is fine because n/2 to n covers the rest. Sizing `out` to n default-constructs rowrefs before they are overwritten, which is probably cheap but worth checking. A test should sort inputs just above and below kParallelRows, including an odd count and with distinct set, and check the results match a serial reference.